The shortcut-conflict dialog in the tag editor uses the full sentence ("“Home” uses 7. Give 7 to “Work” instead?") as both its window title and its body, and offers generic Yes/No buttons. A long title reads poorly, and "Yes"/"No" say nothing about what happens. The dialog should have a short question as its title ("Give “7” to “Work”?"), keep the explanation of who holds the key in the body, and offer buttons that say what they do: one naming the tag the key goes to, and a Cancel. Screen readers should announce the button names as written, even when a tag name contains an ampersand.

Today showShortcutConflict builds the QMessageBox with shortcutConflictTitle() as the window title and then copies that same title into the text, so the long sentence appears twice. Its buttons are the standard Yes and No, with accessible names taken from their rendered text. I want the title to be a brief question and the body to keep the full explanation. TagEditor already has m_shortcutField and m_tag, so I add shortcutTransferQuestion() for the title and shortcutTransferButton() for the confirming label, and declare both in the header. I keep the window title as the accessible name and set the body text as the accessible description, so assistive tech gets both.

Custom buttons replace the standard ones. I could keep Yes/No and only relabel them, but adding buttons with AcceptRole and RejectRole states the intent directly. The risk is that a tag name with '&', such as "R&D", would become a mnemonic. So I escape every '&' to "&&" in the button text and set the accessible name from the unescaped string. Cancel stays the default and escape button, and the finished handler that compares against yes can stay as it is. The test should check the exact window title and the accessible names of both buttons by object name, then confirm the transfer still goes through.